The parser for feature list entries ("name@value") carries its own hand-written splitting and whitespace trimming in a private helper, duplicating what the shared string utilities already provide. It should use the common splitting facilities instead, with the same accepted inputs: exactly one '@', both parts trimmed, value 1 or 2. This reduces code to maintain and keeps trimming consistent with the rest of the codebase.

Right now ParseFeatureListEntry finds the first '@', rejects the text if there is none or if a second '@' follows, then trims each side with a local TrimAsciiWhitespace in an anonymous namespace. The right side goes through StringToInt and must be 1 or 2. The name becomes the trimmed left side, and enabled means the value was 1. The helper's whitespace set is " \t\n\v\f\r". That is reasonable, but it re-implements something the string utilities already offer. I'll drop it and use SplitStringPiece on '@' with TRIM_WHITESPACE and SPLIT_WANT_ALL. A parts count of exactly two expresses the "exactly one '@'" rule directly, without the two find calls.

SPLIT_WANT_ALL matters here. It keeps empty pieces, so "a@@1" gives three parts and is rejected, as it is today. "@1" gives an empty name, which the current code also accepts. I need to check that TRIM_WHITESPACE trims the same character set the local helper did; if it differs slightly, edge-case behavior could shift. I have to add the string_split.h include, and nothing else in the file should depend on the removed helper. Tests should cover normal input, surrounding whitespace on both sides, missing '@', two '@'s, an empty name, a non-numeric value, and values outside {1, 2}.